The `list` command source has lines longer than the width the rest of the command files use: the print loop and the command registration each sit on one long line. Please reflow them to fit, with no change to behaviour, output or help text.

Today `RunList` rejects any arguments with the "list" usage error. It then reads the saved game list from `game.commands().list_path()` and prints each entry as the key, a tab and the description. The `for` loop and its `printf` share one line, and the `kRegistration` call puts the name, help string and `&RunList` together on another. Both lines probably exceed the column limit the formatter applies elsewhere. The resave command is being rewrapped the same way, and the new `new` command is written to that width from the start.

I will move the loop body onto its own indented line without adding braces, so it matches the brace-free style already used for single statements. I will wrap `&RunList` onto a continuation line aligned with the opening parenthesis. The help string fits as it is, so I leave it whole and do not split it into adjacent literals. Nothing about the behaviour changes: the output format, the exit codes and the usage text stay identical. Existing tests of `list` output and of the help listing should pass unchanged, and no new test is needed.